In the misfit plot, the legend sits inside the plot area at the top right, where it covers part of the map or the χ² curve. There is also no way to see the Δχ² = 1 (1σ) range on the temperature curve. The legend should stay clear of the data, and the plot should show that level so the uncertainty range can be read. Tests need to be able to check both.

Today the header of MapPlot offers AddMarker, AddLine and AddSegments. The legend is placed in the axis rect's inset layout at the top right, so it is drawn over the data. To show the chi2min + 1 level I could call AddLine, but AddLine only draws between two given points. It does not widen the y axis. SetCurve pads the y range by a factor of 1.5 on each side, and the level can still fall outside that range. So I am declaring AddLevel(x0, x1, y, name). It draws a horizontal dashed level and extends the y range when y·1.5 is above the upper bound or y/1.5 is below the lower bound.

For the legend, I take it out of the inset layout and place it in its own row under the plot, centred, with its entries side by side. To let tests confirm that it no longer overlaps, I am declaring LegendRect and PlotRect as const accessors. They return the legend's outer rect and the axis rect, so a test can assert that the two rects do not intersect after a replot. The caller in the misfit window passes the curve's minimum and maximum temperature, with r.chi2 + 1 as the level.